The SSE2 bitmap stretch filter computes four output samples in 16-bit lanes. It then has to pack them into a temporary buffer, and the generic scalar blit reads them back pixel by pixel. For alpha-blended output, this round trip wastes most of the work the vector filter has done. Blending four filtered samples straight from their lanes should produce exactly the same bytes as the existing blit, so results do not change.

Today the row helpers only offer Blit, which takes a ZColor array, so the stretch filter in another file has to pack its lanes to memory before it can blend. I want a lane-taking entry point next to Blit in the raster rows. The stretch's RasterRows wrapper will forward to it, while the PlainRows version just packs and calls its own Blit. Here, _mm_packus_epi16 of lo and hi gives the four sample pixels. For AlphaBlendOp I can use the still-unpacked lanes: I broadcast each pixel's alpha lane with shufflelo/shufflehi at 0xFF, combine it with opacity through Sse2::Weight, and mix into the destination with Sse2::MixPixels using one unaligned load and store. Every other Op stays on BlitPlain through a stack buffer, because only the alpha blend is hot enough to justify the extra path.

The stated requirement is byte-for-byte agreement with Blit. This probably depends on Weight and MixPixels matching what the scalar blend does for alpha 0, alpha 255 and opacity 255, and that needs checking. A test should stretch with and without SSE2, or compare BlitLanes against Blit on random lanes with random opacity, and include those extreme alphas. The lanes must already hold values in 0..255, and the destination needs four writable pixels.